The engine's dispenser registry, nozzle state table, config and layout tables and poll time-out are process-wide globals. Because of that, two connections cannot run side by side without overwriting each other's nozzle rows. Tests and the fuzzer also have to wipe and re-register the globals by hand. Each connection should own its tables so that connections stay isolated.

Today every test fixture calls prototest::ClearEngineTables in SetUp and TearDown. That helper nulls dispenserTable, memsets nozzleStateTable, dispenserConfigTable and nozzleLayoutTable, and resets pollTimeoutUnits to 4. WindowDispenser and the fuzzer also write the dispenser into dispenserTable themselves, and tests that build a second UTRKTrk clear the slot afterwards. All of this is bookkeeping around shared state, and it still can't let two dispensers at the same slot on different controllers coexist. Clearing more carefully would not fix that. The real fix is an EngineTables object that the UTRKTrk constructor takes and that the dispenser enters itself into.

In this file, the fixture on a TCP port gets an EngineTables member and passes it to WindowDispenser. Both ClearEngineTables calls go away, and the direct nozzleStateTable access becomes tables.nozzleStateTable. The member has to be declared before trk so it is destroyed after it, because the dispenser leaves the tables on destruction. A new poll test should check that two connections at the same slot and address keep their nozzle states apart.